The cocktail catalogue has no way to say that one ingredient can stand in for another. If a recipe calls for Limettensaft and the user only has Limette, the catalogue does not know that one can replace the other. Users want to record such one-way substitutes per ingredient in the ingredient editor and have the search take them into account. The substitutes need to persist with the rest of the database, and the sample data should bring its own. Older databases must keep starting without a prompt, and substitutes must be saved together with ingredient edits or not at all.

Today the catalogue creates and loads four tables at startup: c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen. The startup tests follow that count everywhere. The first-start test checks four empty files and four loaded grids. The missing-status test expects four overwrite questions. The reset test loops over four tables. The read-only test arms its fault at the ninth platform call, because the four lock-checking opens come before the journal's open, size and read and the availability probe. A database from before the preparations gets its c_zubereitungen table created silently.

To store substitutes I am adding a fifth table, c_ersatz. Each row is a pair of ingredient ids, so the file header has two columns, like c_zutaten. I considered packing the substitutes into an extra field of the ingredient row. That would change the ingredient format and break existing databases. A separate relation table fits the pattern already used for links and preparations, and it can be created quietly for old databases the same way c_zubereitungen is. Adding the table ripples through every count tied to the table list. The tablenames array gains c_ersatz, and the column list becomes {2, 3, 2, 2, 2} over five grids. The missing-status test answers five questions, and the reset loop includes c_ersatz(). The read-only test's fault index moves from 9 to 10, since there is one more lock-checking open before the read/write open. I need to update that comment too.

The older-database test grows to cover both missing tables. I delete c_zubereitungen and c_ersatz after a first run and expect that startup logs no message. Both tables should come back with a two-column header, the status file should stay unchanged, and both grids should be in mode 1. That covers the requirement that an existing user sees nothing new on upgrade.

The sample data should ship substitutes. When the user accepts the sample, every relation in the shipped list should name two ingredients that exist in the sample. The sample test pins the parsed relation count through catalogue::leseersatz on catalogue->ersatz() at 29. If a name failed to resolve, the count would drop and the test would notice.

Outside this file other tests need the same care. The import-kill fixture answers five questions. The editor-save kill test reads c_ersatz.db among the files. It checks that substitutes are saved together with the ingredient rows or not at all, judged by whether ingredient "1" reached its post-save state. The search differential passes the relations into both the fast and the plain search. It also adds one relation mid-run, so the cached facts have to follow c_ersatz. The recipe editor's untouched-files check includes the new file.

The edge cases I want pinned are mostly in the ingredient editor. A substitute name that does not exist is refused. An ingredient cannot stand for itself, even with different case or spaces, and a repeated pair is refused. Each refusal has its own warning and leaves nothing changed. Relations run one way only. A merge carries the substitutes over to the kept ingredient. A rename changes nothing stored, because the table holds ids rather than names.